The launcher's startup-config check is only tested as the account running the tests. Nothing confirms how `tarvo-headless startup-config --config FILE` behaves when an ordinary player, not the administrator, starts it. It should start with root's configuration (in /etc, or beside a system-wide install) when that file is closed to others, and with the player's own file. It should refuse a root-owned file whose group, which other accounts belong to, may write to it, and a file in the player's folder owned by another account. Without coverage, a regression for ordinary players would go unnoticed.

The existing tests, such as ChoosesAndChecksTheConfigurationLikeTheLauncher and the studio shared-folder case after it, run tarvo-headless as whoever runs the suite. The ownership rules that decide whether a configuration file may be used depend on who is starting it, though. root's files and the player's own are acceptable. A file whose group other people are in and may write to is not, and neither is a file another account owns in the player's folder. When the test process is root, every file looks like "root's own", so the player's view never gets exercised.

To cover it I run the real binary as a different, unused uid. I build an argv for TARVO_HEADLESS_EXE with startup-config, --config and the path, and exec it inside test::as_other_account. I take that helper to return whether the child started, and it probably still needs checking or adding alongside test::kOtherAccount. I redirect stdout and stderr to /dev/null before execv so refusals don't clutter the output. If the open, dup2 or execv fails, the lambda returns false, which counts as "did not start". That fits the expected-false cases, but a broken exec path would make the two true expectations fail loudly rather than pass quietly. Switching uid needs root, so the test skips when geteuid() is not 0 rather than failing.

For fixtures I use a temp dir. An etc/launcher.json is left root-owned with the default mode from write_file. A shared/launcher.json is chowned to root with the group of a second id, someone, and given mode 0664. A home directory is owned by the player and holds own.json, owned by the player, and theirs.json, owned by someone. I pick someone starting at 47000 and step past the player's uid so the two never coincide. The home directory has to belong to the player so the folder itself isn't what causes the refusal.

The test should pin down four outcomes: root's closed file starts, the player's own starts, the group-writable root file stops, and another account's file in the player's folder stops. Each gets its own message so a failure names which rule broke.